LineReader::open reports failure through a QString out-parameter and a null return, so callers must declare a spare error string and remember to check for null. Opening a log should hand back either the reader or the reason it failed, in one value, like the other fallible calls in the project.

Today LineReader::open takes `QString &errorString`, sets it on every failure path and returns nullptr. Those paths are an empty path, a missing file, a folder, a non-regular file, a failed non-blocking ::open, and a failed QFile open. Callers such as the fuzz harness carry a dummy `error` variable they never read. SavePicture and the display check are moving to the shared Result type from log/Result.h in this same effort. So I'll have open return `Result<std::unique_ptr<LineReader>>`, with a `Failure{...}` carrying each message unchanged. I won't use std::optional, which would lose the reason, and I won't return a pair. Success still returns the reader itself, so it converts implicitly.

The header needs the include and the shorter signature, and the doc comment drops the part about nullptr and errorString. In the descriptor branch, I read errorString from m_file after ::close, since the message is now built at the return. Every caller must switch to `bool(result)`, `(*result)->`, and `.error()`. The fuzz harness is one of them; others still need a look. A test should pin each failure message and a successful open.